Preset records lose or corrupt text values that contain bytes such as "$", TAB, CR, LF, NUL or a backslash. A record that is cut short, for example by an interrupted write, cannot be told apart from a whole one. Every text should come back exactly as typed, and a truncated record should be detectable, so that saved presets are never silently mangled.

Today WritePresetBlockByFile clears the text, looks up the file's row by PresetFileName(block), and lets that row's write callback build the record. The record starts with StartPresetRecord's name line, followed by value lines. Nothing marks where a record ends. The format now gains an escaped record kind, whose name line is "$" TAB TAB and which ends with the line "$" CR LF. IsWholePresetRecord needs that end line in order to reject a cut record. StartPresetRecord already writes the new start, so every writer has to append the end line once, at the end.

I could add a FinishPresetRecord call to each row's write callback. But the dispatch here is the one place every record passes through, so I will finish the record here, and only when the callback actually produced text. An empty result from a missing row or a callback that writes nothing stays empty and does not become a stray "$\r\n". Tests should check that a record written through the dispatch is whole. They should also check that a row writing nothing leaves the text empty, and I still need to look at whether any callback already finishes its own record.